When recovering rows from a damaged database, a partial index (one created with a WHERE clause) is currently used to estimate or count a table's rows. It holds only the rows matching its condition, so its count is wrong. Recovery should never count a table from a partial index.

In recoverRows, I walk the schema entries and collect every entry of type "index" with a positive root page. Each one is matched against the table shapes by case-insensitive table name, and the result feeds indexShapes and indexFinds. Those are probably used later to count or check the rows of the owning table. A partial index stores entries only for rows that satisfy its WHERE clause, so its entry count is lower than the table's row count. Relying on it would understate the table or mislead whatever logic compares counts.

The simplest fix is to skip any index whose SQL contains the word WHERE, matched case-insensitively on word boundaries. This belongs in the same filter that already rejects non-index entries and non-positive roots. It is a little broad, because a WHERE inside a quoted name or expression would also exclude the index. Losing one candidate index is harmless, whereas a wrong count is not, so I accept that. Automatic indexes probably have empty sql, so they pass through unchanged. A test should build a table with both a full index and a partial index over a subset of rows. It should check that the recovered count matches the full table, and that a lowercase "where" is also caught.